When the chosen model is unknown to the service or has been retired, the user sees a generic failure that points at the prompt, probably "Your request is invalid, check your prompt". The message should say plainly that the model is the problem, and name it, so users switch models instead of rewriting a prompt that is fine.

ContentWorker::failure_text rethrows the stored exception and maps each completion error to a fixed string. The client now raises a distinct error for an unknown or retired model. That is a 400 or 404 model_not_found, or a 400 or 404 whose message says the model does not exist, is deprecated, decommissioned or not found. failure_text has no case for that error, so it currently falls through to a broader catch. I add a catch for TextCompletionModelError that returns error.user_text(). That text belongs to the error type and is where the model name lives, so I don't build the wording here.

I place the new catch before the TextCompletionInvalidRequestError and TextCompletionOpenAiError catches. If the new type derives from either of them, which is probably the case since those statuses used to map to invalid request, a later position would never be reached. I still need to check its base. A test should put the error through failure_text and check that the model's name appears in the returned text.